When a component is freed while another thread holds one of its pins (having found it through a link), the freeing correctly waits for that thread to let go. But when the other thread releases its hold, the freeing does not wake up. It keeps sleeping until some unrelated wait elsewhere in the process happens to end, which can be indefinitely. Freeing a bare pin does not have this problem. The freeing should wake as soon as the last other holder lets go, whether the pin or its component is freed, and the test should cover both cases.

Today's test, APinBeingFreedSleepsWhileAnotherThreadHoldsIt, builds a lone sink pin with MakePin. A holder thread takes a TPNPinHold for 300 ms, and the main thread frees the pin by resetting the pointer. It checks two things: the freeing waited more than half the hold time, and it used less than a tenth of that wall time in CPU. This proves the pin isn't freed under a holder and that the wait sleeps instead of spinning. It only covers a pin freed on its own, though.

When the pin is freed because its owning component is freed, the freeing path holds the pin itself while it waits for other holders. My reading is that the wake-up is tied to the hold count reaching zero. When the other thread lets go, the count falls to the freeing thread's own hold, not to zero, so nobody is notified. The sleeper stays parked in the shared wait room until some other wait in the process ends and happens to wake it. That matches the symptom: freeing a bare pin works, freeing the component hangs or stalls.

The fix belongs in the hold release and wait path. Releasing a hold has to wake the freeing whenever the remaining holds come down to the ones the freeing itself owns, not only at zero. I still need to check exactly how the waiter records its own hold count and how release decides whether to notify. Going back to polling would hide the bug, but the test exists to rule that out, since spinning cost 0.7 s of CPU per second. I could also have the freeing drop its own hold before sleeping, but the component teardown likely relies on that hold, so I'd rather fix the wake condition than the holding.

The test becomes a loop over two cases, each under a SCOPED_TRACE. In one the pin is freed directly. In the other the pin is created with a component as owner and the component is freed. Since I need to free the owner, I switch from MakePin to Create and Free. Both cases keep the wall-time and CPU checks.

The new failure mode is a hang, so the test needs an escape hatch. After releasing its hold, the holder thread polls for up to two seconds for a flag the main thread sets once Free returns. If the flag never comes, the holder records that the freeing slept on and wakes every waiter in the process. That ends the wait under test so the test finishes and reports the failure instead of hanging. For that, the test includes the wait room header and calls PNWakeWaiters; if the wait room doesn't already expose a way to wake everyone, I have to add one. The flag is atomic because both threads touch it. The slept bool is only read after join, so a plain bool is fine.

The test therefore pins down three things: the freeing waits for the other hold, it sleeps rather than burns CPU, and in both cases it wakes when that hold is released. The two-second window is generous next to the 300 ms hold, so a correct fix should never trip it.